When the relay's listening socket fails under it, the relay stops accepting connections and nothing says so. The icon, the hint and the menu's status line go on as if it still listened, and the log has no line about it. The window should log the stop once, with the address and the reason, and should go on showing that the relay no longer listens, even after the last open relay closes. Building the status line must not freeze the window or delay quitting when the network manager stalls. Refused clients should get a single, consistent refusal reply and then be closed.

Today the window learns about the relay only through connect, disconnect, create-thread and upstream-failure callbacks. When accept fails on the listening socket, the listener thread's end step just disconnects the listener. The window is never told, so `listenState_` still says it is listening. `RefreshStatusLine` then keeps building a route line, and the hint keeps counting connections as if new ones could still arrive. The listener side now reports a failure of the listening socket itself as a stop with a reason. So I wire the relay's `OnListenStopped` callback to a new `TunnellingListenStopped`. It writes one log line with `AddressText(endpoint)` and the reason, then calls `ShowListenState(false, reason)`, so the icon, the hint and the status line all switch to the not-listening text together. The callback arrives on the accepting thread. I expect `ShowListenState` to hand its work to the user-interface thread the way the other relay-thread paths do, but I still need to check that.

The status line has a second problem. In per-network mode, `RefreshStatusLine` takes the route lock and asks the network manager through `TUnlockedDialUp`, all on the user-interface thread. If the manager stalls, the menu and the whole window stall with it. I could cache the answer, or make every caller asynchronous. The smaller step is to keep the not-listening branch synchronous, since it is pure text, and to build only the route line on a thread of its own. The result is posted back with a queued `invokeMethod` on `this`.

To avoid piling up threads, I keep one `statusWorker_` with two flags. `statusBusy_` means a line is still on its way. A request that arrives while busy sets `statusAgain_` instead of starting a second worker. The posted lambda clears the busy flag, shows the line only if the relay is still listening, and runs the refresh once more if a request came in meanwhile. The listening check matters: a stop that happens during a slow query must not be overwritten by a stale route line. Before starting a new worker I join the old one. Its body has already posted, so the join only waits for it to exit. An exception from the query becomes the line text rather than ending the program on a foreign thread. On the worker I take `TRouteGuard` on `routeLock_` directly, because `TUnlockedDialUp` needs that lock object.

`FormDestroy` has to join the worker, and only after `dialUp_->Interrupt()`, which is what releases a stalled query. Otherwise quitting would wait on the manager, which is exactly what the interrupt is there to prevent. I also need the headers: `<utility>` for `std::exchange`, and `<thread>` and `<netinet/in.h>` in the window's header for the new members and the `sockaddr_in` parameter.

Refusals were written by hand in two places, each with its own try/catch around `WriteLine`. The listener now offers `TTcpServer::Refuse`, which sends a 421 reply with visible bytes only, swallows a client that left first, and disconnects. I use it both in `TunnellingCreateThread` and for the self-loop case in `TunnellingUpstreamFailed`. The self-loop path therefore now also closes the client itself. The other upstream-failure kinds still close without a byte.

A test should run the relay on a free port, open one relayed connection, and check that the hint counts it. It should then shut down the listening socket found through `/proc/self/fd`, and expect the hint to start with the not-listening text carrying the address and a reason. Finally it should close the open relay and confirm that the hint still says the relay is not listening, rather than falling back to a count.